Each data file's page cache is fixed when the file is attached, and the song file always gets a large one. Memory therefore grows with the catalogue even while the user only browses. Browsing should stay small and flat. Bulk adds, imports and housekeeping runs should still get a large cache while they run.

Today probeFile sets cache_size once per attached file: -65536 for the Tunedeck file and -8192 for the rest. So the song file holds a large cache for the whole session, even though it only needs one for long sequential writes. TableHandle already has a stream flag that bulk writers set, which is the natural signal. I'll have stream() and the handle's destructor report on/off to the Database. The Database keeps a per-file counter in bulk_, so overlapping bulk users are handled and the cache shrinks only when the last one finishes. The counter is clamped at zero so a stray extra "off" cannot drive it negative.

The PRAGMA is re-issued only when the count crosses zero, and only if the file is attached. probeFile reads the same counter when it attaches, so a hint given before attach is still honoured. A failing PRAGMA here is advisory, so I restore lastError_ rather than let it clobber an unrelated error.

The callers that depend on the old large cache, the catalogue writer and the read fixture, must call stream(true). A test should check the cache size before, during and after nested hints, and after a handle is destroyed while still streaming.